When the image benchmark runs without a CPU to pin to, the device setup fails outright if the send thread can't be pinned. The report also prints "CPU " followed by whatever was recorded, even when nothing was pinned. Unpinned image runs should still work and be reported honestly, instead of implying a pinning that never happened.

In images mode the device currently looks up the "travik-send" thread and pins it to m_args.pinCpu. If that lookup or the pin fails, it returns -1, so an unpinned run can't happen at all. I'm changing it to pin only when pinCpu is zero or greater, and to print a warning on a failed pin instead of aborting. When there is no send thread to query, the "affinity" command answers "none". So the report has to deal with a recorded "none", or with an empty value.

In ImageSection, the text "CPU " is currently glued to send_thread_cpus, falling back to pin_cpu. I'll compute that value once. If it is "none" or empty, the sentence says neither process was pinned. Otherwise it keeps the "CPU N" wording. The prose before the parenthesis ("pinned to the same CPU as the device's send thread") stays the same. A test should render the section with send_thread_cpus set to "none", with both values empty, and with a real CPU list, and check each parenthetical.